The program's shots always fly in a vacuum on Earth, so there is no way to see how a throw behaves on the Moon or Mars or with air drag on a real ball. Users want an Info menu entry, "Gravity and air...", that opens a dialog for choosing a world or typing a g, and for turning air on with a listed ball or with their own mass, diameter, drag coefficient and air density. The dialog should show k and the terminal speed, and the case on screen should be solved again under the new conditions.

The resource ids header has menu command ids: the plot's play and clear-paths commands in the 310s, and the language block starting at 330. The new Info menu entry needs its own command id, and 320 falls in the gap between those two groups. The tests expect it at position 3 of the Info menu, after About. The dialog also needs control ids: a world list and a g edit, an air check box, a ball list, and edits for mass, diameter, Cd and density. It needs a summary static for k and the terminal speed, and a block of labels at 420 to 427. I start the dialog's ids at 401 so they stay clear of the Tools ids at 40, 100 and up, and 150. OK and Cancel keep 1 and 2 so that Enter and Esc close the dialog without extra handling.

Both lists end in an "Other" entry that reads the values typed in. The words header needs matching world and ball names in all three languages. The tests probably need a look. The automation step drives the dialog by selecting ball index 0 to 6, and passes -1 to turn the air off. The fit test measures each language, including the list lines and the longest summary, the one shown when k is unknown. The menu tests should pin down the English and Spanish menu texts.